Long course descriptions in the right-hand pane cost too much. Once the text is shown, laying out the rest of it takes a lot of time, and the fully laid-out text keeps a lot of memory. The benchmark only measures that cost after forcing the whole layout itself. We want a long description to show quickly and to hold little memory, including when the user reads through to the end. The benchmark should measure that reading path.

Right now loadDescription reaches into pane.descriptionText->document()->documentLayout() and asks for documentSize(). That forces the QTextEdit to lay out the whole remaining text, which it reports as layoutRestMs. The pane is moving to a RichTextView fed with a RichText, and the reader will return a RichText instead of filling a QTextDocument. The view will then probably not expose a document or a layout to force. It is meant to lay out only what it passes and to let go of it afterwards, so a full-layout size has no meaning any more.

What the user actually does is read to the end. So I send a Qt::Key_End QKeyEvent to descriptionText through QCoreApplication::sendEvent, call settle(), and time both as endKeyMs while timing is paused. keptPerFileByte stays as it is and is still recorded before this step, right after the load. The includes change to match: QKeyEvent goes in, and QTextDocument and QAbstractTextDocumentLayout come out. I still need to confirm that RichTextView handles Key_End without having focus.